Several test and tool sources no longer match the project's formatting rules. Some statements run past the column limit. A one-line function body sits on the same line as its signature. Trailing comments on consecutive lines are spaced inconsistently. Running the formatter over these files rewrites them, which makes unrelated edits noisy and hides real changes in review. I want the affected sources reformatted so that the formatter leaves them untouched. Behaviour, test expectations and output must stay exactly as they are; only layout should move.

Right now these files mix two layouts. Several statements are written on one long line. Examples are the label-record builder loop in `LabelLayer`, the `CreateEx` and `Create` calls in the map test fixture's setup, and the packet byte loop and probe string assembly in the map snapshot tool. They run wider than the formatter now allows. `PrePaint` is a one-line body, which the current style expands onto its own lines. Trailing comments are also inconsistent. In the nearest-features test the comments after `B` and `C` sit at a different column from the one after `Out`. In the visible-rectangle test, the "left of the view" comment is one column off from its neighbours. In the slider test, the case comments carry one space more than the longest row needs.

The cause is probably that the formatter settings moved on: a narrower column limit, no short functions on one line, and trailing comments aligned as a block with a single space before the longest. The sources were never re-run through it. I don't want to hand-tune a few lines to some private taste. I want to run the formatter over every affected file and accept what it produces, so the tree is stable under the tool. The other choice is to loosen the settings back to fit the code, but that just moves the problem to whoever formats next. Reformatting now makes later changes show only real edits.

Since this is layout only, the edge cases are where reflowing could change meaning or readability. The string concatenation in the name dialog test has an immediately invoked lambda in the middle of `+` operators. Its reflow splits around the lambda. The operands and their order must stay the same, and `"wait 100\n"` must still be appended after the lambda's result. The `EXPECT_TRUE(...) << ...` with a trailing comment moves the streamed message to a continuation line, and the comment must stay attached to that statement. The `Bad(a, v, ...)` call in option parsing breaks its ternary across lines, and both message texts must stay byte-for-byte identical. In the slider and nearest-features tables only comment columns move, not the numeric literals.

This spans every file the formatter touches, not just the map window test. That includes the snapshot tool's `ParseOptions` and `main`, the slider, name dialog and traffic page tests, and likely others that need a look. I'll format them all together so nothing is left half-converted.

No new test is needed because behaviour does not change. What pins this down is that the full existing suite builds and passes unchanged, including the map visibility and nearest-feature expectations, the slider position cases and the name dialog count texts. After that, a fresh formatter run over the tree should report nothing left to change.